When the dynamic string table is the last of the tables in the file, the stretch computed for the tables stops at DT_STRSZ bytes past its start. A loader like glibc reads a symbol name wherever its offset points, whatever DT_STRSZ says, so names lying beyond that size fall outside the stretch and get missed. The stretch should run to the end of the segment in that case.

tables_stretch takes the offsets of the hash table, symbols, strings and version indices, finds the one that lies last in the file, and sets the high end to that table's start plus a reach, capped at the end of its load segment. The reach defaults to the rest of the segment. When the version indices come last and the symbol table's end can be bounded, the reach is two bytes per symbol that fits before the next table. When the strings come last, the reach is overridden with info.strings_size. That override is the problem. DT_STRSZ is only a claim in the dynamic section, and glibc does not bound name lookups by it. A file can declare a small size and still have names past it, and those names are read at load time.

I am dropping the strings case so that it falls back to the rest of the segment, and I am rewording the comment to say why. The version-index case keeps its bound, because its extent follows from the symbol count. The cap at segment_end still applies. A test should put the strings last, give a DT_STRSZ shorter than the names that are really used, and check that high reaches the segment's end.